Full-text searches over the catalogue still rank and count every match before returning a page, which is slow for common words. Each search should read only its page's rows. Its benchmarks should compare against reading the same rows by key, not against the same SQL.

Today this header declares six extern SQL texts: kSearchTracksSql, kSimilarTracksSql, kTopArtistsOfGenreSql, kTopArtistsOfYearsSql, kSimilarArtistsSql and kSearchVideosSql. Its comment says they are public so the benchmarks can run the very same statements through sqlite3 alone as their floor. That floor stops making sense once the statements change. The track and video searches will take only their page of matches from the FTS index in rowid order, with count(*) OVER () dropped. A separate count query then runs only when the page does not already settle the total. The similar and top answers will read precomputed lists (Similarity.h) and keep plain SQL only while those lists are being built. The benchmark's floor becomes reading the answer's rows by key, so nothing outside needs the texts any more.

I am dropping the extern declarations rather than keeping them beside new ones, and I am rewriting the namespace comment to describe the new behaviour. Once the declarations go, the definitions as `const char* const` at namespace scope fall back to internal linkage. I still need to check that no test or benchmark refers to them. The similarity test compares lists against "the plain SQL", so it probably goes through the query functions, but that needs a look. For the page's total, tests should cover a short last page (total is offset plus rows), a full page, and an offset past the end, where the count query has to run.